The simulated handset can't exercise SIM transfers properly. It ignores the mail sent to open and close a SIM session. It always answers the readiness poll at once. It stores every memory write. It has no SIM serial number. We need all of these, settable from the command line, so the host's retry and verification paths can be tested.

Today THandsetFaults covers only mail and phone book quirks. Readiness() is const and answers purely from readiness_. Every byte WriteMemory receives lands in state_.memory. The 00 54 01 01 and 02 5D 31 mails have no handler. I'll add two fault fields. busyPolls is a count of "not ready" answers the poll gives before it answers as set. unwritable is a std::set<uint16_t> of addresses whose writes are dropped and logged. A set fits better than a single range because the option accepts comma-separated ranges, and WriteMemory only needs a membership check per byte after the modulo wrap.

Readiness() stops being const because it advances a new polls_ counter. When readiness_ is NoAnswer, it should stay silent rather than answer "not ready". SimOpening and SimClosing answer 01 and count themselves in state_, so the counts survive the state file. Tests should cover:
- two 00 answers, then 01;
- one answer each to the open and close mails, with the counts round-tripping;
- two unwritable addresses keeping their old bytes while their neighbour takes the write.

The existing state-file test writes at 0x40, which is where the serial number probably now lives. It needs to move to 0x80 and expect one more row.